The import benchmarks time reading the text by itself and the whole import from a file into an empty series, but nothing times the writing step by itself. The writing step is where already parsed quotes are merged into the series and written out with MASTER and EMASTER. Without a separate measure, work on speeding up the write path cannot be judged apart from parsing. Add a benchmark that times only that writing.

Today BM_ParseImportText measures only the parse, BM_RewriteSeries measures rewriting, and BM_ImportIntoEmptySeries covers the full import. I am about to change the write path in the quote import so that new records go through a single-word MBF store and are put into a presized buffer. I also want the parser to use a quicker reading of plain lines. To tell whether the writer change helps, I need a benchmark where parsing is not part of the timed loop. So I read the CSV once with ReadImportFile before the loop and build the ImportRequest once with ImportRequestOf, using ImportOverlap::kRefuse. Each iteration then only calls ImportQuotes on the series named "NEW".

Every iteration must start from the same state. Otherwise the second run would hit overlapping quotes and be refused. I therefore call data.Reset() between PauseTiming and ResumeTiming, which keeps the file restore out of the measurement. The loop checks that the status is kOk and that result.added equals kImported, and a failed read skips the benchmark with an error. I register the benchmark in milliseconds next to the others.